When a controller stops delivering in the middle of a recording (unplugged, hung, or answering garbage), the recorder keeps writing its last read values into every row. It does so until a device scan drops the controller, so the file shows stale numbers as if they were fresh measurements. From the tick the link is lost until the controller is back, its columns should be empty in every row. Its channels should show as offline in the meantime. Once it returns, its values should reappear in the same columns. Stale data in a log misleads anyone analysing the run afterwards.

Today `TsExperimentRecorder::record()` fills each group's cells with `channel->value(role)` whenever the experiment channel exists. It never asks whether those values were delivered this tick. A controller whose link is lost stays attached to its channel until the next `populateDevices()` scan removes it. `TsExperimentChannel::updateStatusFromDevice()` only reports offline when there is no connected device channel. For a lost link, the channel keeps the colour its last reads left, and its held values keep flowing into the rows. The gap is that nothing connects the device's lost link to the channel's state, and nothing connects the state to what gets recorded.

I'll give the channel's state that meaning. In `updateStatusFromDevice()`, once the device channel is known to be connected, I check `device->isConnectionLost()`. If it is lost, the state becomes `TsChannelState::Offline`, with the device channel's own status text and description as the explanation. This check comes before the device-fault and stable-colour logic, so no stale colour survives. The recorder then treats `Offline` as "not delivering" and writes empty cells for that group. I could check the device directly in the recorder, but keying on the state keeps a single definition of delivery. It also covers a channel marked offline by any other route. The comments on `TsChannelState::Offline` and on `statusText()` need updating to describe the lost link.

Edge cases matter here. The channel must still count as connected while offline, because the scan has not yet dropped it. It must not be mistaken for an absent channel. After the scan drops the device and a good controller is plugged back and scanned, the same groups should carry values again, in the same columns. The header must be written only once. A null channel keeps producing empty cells as before.

The tests should cover each fault kind: not present, silent, and corrupt. For each, the stage channel should stay connected but read "offline" for the ticks before the scan. The file should hold the header plus eight rows, with empty cells for rows 3 to 6 and the normal values around them. A second test sets a channel offline directly while its values are still held. It pins that those values never reach the row while other groups still record normally.